A context that receives many separate `define` calls builds a long chain of definition blocks. Freeing that chain recurses once per block, so a heavily used context can overflow the stack when it is destroyed. Loading is also slower than it should be, for the built-in table and for user texts with many prefixable units. If copying the previous definitions runs out of memory partway, the new block is leaked. Freeing must work for a chain of any length, loading should scale sensibly, and a failed load must leak nothing. Errors must still come in the same order.

Today the `DefinitionsBlock` destructor calls `releaseDefinitions(previous)`, and `releaseDefinitions` deletes a block when its count drops to zero. The destructor of the next block then releases the one before it, and so on. Each `define` on a `StandardContext` adds one block whose `previous` points at the last. A context defined into thousands of times therefore frees its chain through thousands of nested destructor calls. I want the destructor to do nothing special and `releaseDefinitions` to walk the chain itself. It loops while the block it holds drops to zero: it reads `previous`, deletes the block, and moves on. A block still shared with a live expression stops the walk there, just as it does now.

The `Loader` constructor has a related gap. It allocates `mBlock`, then copies `bySymbol` and `unprefixed` from the previous block, and only then retains the previous block. If a copy throws, the constructor exits without running the destructor, and `mBlock` leaks. I'll reorder it: retain the previous block and link it first, then do the copies inside a try. On failure, `releaseDefinitions(mBlock)` frees the new block and drops the reference on the previous one in the same loop. This relies on a fresh block starting with a count of one, which I should confirm in `DefinitionsBlock`. Retaining before copying also keeps the invariant stated in the header: `bySymbol` points into `previous`, so `previous` must be held before those pointers exist.

Loading cost has three parts. The first is `addRecord`, which calls `reserve(size + 1)` before every push. That can reallocate on every record, so building the vector is quadratic. I still need the reserve so that `push_back` cannot throw after `bySymbol` has the entry. I'll keep that guarantee but only reserve when the vector is full, and double it then (64 to start).

The second part is prefixed forms. Each prefixable unit reparses, with `parseDecimal`, the factor string of every prefix whose prefixed form it adds. I'll add a `Rational value` to `Prefix` and parse the factors once, when `siPrefixes` first builds its static table. The assertion for a bad prefix moves there. The definition text of a prefixed form stays `factor + " " + symbol`, so nothing visible changes.

The third part is in `split`. For non-base lines it parses the expression once with `AnySymbol` only to check the grammar, so that grammar errors come before symbol errors for user text. For the built-in text (`mBuiltin == nullptr`), `define` parses the same expression anyway. I'll skip the extra parse there. The built-in table is expected to be valid, and an error in it would still surface from `define`. Error order matters only for user text.

Other pieces go in alongside this. Messages move from the `msg::k…` names to namespaced ones such as `msg::definition::InvalidDefinition` and `msg::definition::DuplicateUnit`. The pending-messages header goes away, so every `fail` call needs the new names. I'm also adding `knownSymbols`, which gathers a resolver's symbols, its prefixable symbols and the prefix symbols for the UnknownUnit hint. The header comments on `previous`, on `define`'s cost per call and on `Unit::definition` should say what the code now does.

Tests should cover several cases. Define into one context many thousands of times, then destroy it, both while an expression still holds an early unit and after that expression is gone. A prefixed unit such as `km` should keep the definition "1000 m" and its scale. User texts should keep their error order: a grammar error in a line whose symbol is also a duplicate must still report InvalidDefinition. Repeated user defines of prefixable units should stay fast enough not to time out.